Stability analysis cannot cope with numbers that are not finite. If a transfer function's numerator or denominator holds a NaN or an infinity, or its delay is infinite, the analysis runs on over it and can take tens of seconds before it returns. No parser produces such values, but a corrupted variant can hold them. The analysis should refuse such input at once and give the reason, so the program stays responsive.

AnalyseStability takes the TransferFunction as it comes and goes straight into its frequency walk for margins and crossovers. A NaN or infinite entry in A or B, or an infinite delay, makes every comparison false or never-ending. The search then runs far longer than it should instead of stopping. The fix belongs at the entry point, before any walk starts: check every coefficient of A and B, then the delay, with std::isfinite. If one fails, return a result whose Failure says why. The messages are "a coefficient is not a finite number" and "the delay is not a finite number of seconds". I could instead guard each loop inside the walk, but that spreads checks everywhere and still does useless work. One check at the start is simpler and gives the user a clear reason. The balancing step in the step-response code is getting round caps and a finiteness check of its own, and the analysis should fail just as plainly on bad numbers.

The test should cover a NaN in the denominator, an infinity in the numerator, and an infinite delay, and match each exact Failure string. It should also time the three calls together and require them to finish in under a second, so a refusal that still does a long walk first counts as a failure. I'll write it in its own namespace block after the worked-example delay-margin test.